The CUPS print test can only reach File > Print through the whole main window. It builds a full window, sets its file-name fields, and clicks the menu handler. Printing is now meant to stand apart from the window, so the test should drive printing straight from a document and the shared services. It should still check that a real default printer receives the job and that the user sees "Printing complete."

Today the CUPS test constructs a frmTabulet from a Services bundle built from the test doubles plus a real QtPrinters. It fills window.store() with a "Shopping" record holding "milk\r\neggs" and a "Notes" record. It pokes window.CurrentFileName and window.dlgFileOpen, then calls mnuFilePrint_Click(). Printing is moving out of the window into a PrintCommand that works on a Document and a DocumentCommands, so mnuFilePrint_Click() no longer exists as a window method. The test must follow. I keep the Services bundle as a named const, because both DocumentCommands and PrintCommand need it and it still carries the real printers.

The records move to document.records(). The current file is set through document.setFile() with a path and a title, no longer by assigning a public field. dlgFileOpen stays a public member on the document, and I copy its path from currentFileName(). The queued Ok answer must still come before the call, and DocumentCommands is built before PrintCommand because the print step saves first. The assertions stay as they are. The test still checks QPrinterInfo::defaultPrinterName(), then the last question's text "Printing complete.", then looks for PDFs under the CUPS output folder. I drop the mainwindow include and pull in Document, DocumentCommands and PrintCommand headers instead.